The helper in the compressor tests that reads a zip archive back into name-to-bytes pairs lives only inside that one test file. Other tests need the same archive inspection, so it should be reusable across test files without each one copying its own version.

Right now the Compresor test file defines a free function, Entradas, that opens an archive with zip_open using ZIP_RDONLY | ZIP_CHECKCONS. It walks every entry with zip_stat_index and zip_fopen_index, reads each one into a std::string sized from st.size, and returns a std::map keyed by entry name. If the archive cannot be opened, the map is empty. Because it is file-local, any other test that wants to check zip contents would have to duplicate this code and keep the copies in sync.

I plan to move the function as it is into a shared test header, EntradasZip.h, under a prueba_zip namespace. This file then includes that header and pulls the name in with a using-declaration, so the existing calls to Entradas stay unchanged. I keep the behaviour identical, including the empty map when the open fails, and the namespace keeps the name from colliding with other code. The header probably needs the libzip include and its own map and string includes, and the test build has to find it. I should also check whether this file still needs its own zip.h include. No new test is needed: the current Compresor tests passing unchanged is the proof that the move works.